The Lyrics3 writer now places its new block in front of an APE tag (such as ReplayGain) that sits before the ID3v1 block or at the end of the file. The APE tag stays byte for byte where other readers look for it. The fuzz check for the writer still accepts a new block only when it ends the file or stands directly before an ID3v1 block. It therefore reports correct output as wrong for such files. The check needs to accept a block placed right before an APE tag that ends at one of those places.

Right now `Angehängt` allows two places for an inserted block. One is the end of the old file. The other, when the last 128 bytes start with "TAG", is the start of that ID3v1 block. Both go through `Ersetzt` with an empty old range. The writer now moves an APE tag behind the new block. Because of that, the block can correctly sit at the start of an APE tag that ends at either of those places. The fuzz harness does not know about that spot, so it flags valid writes as failures.

I'll gather the candidate positions in a list. It starts with the file end and adds the ID3v1 start when one is present. For each of those end points, I check whether the 32 bytes before it begin with "APETAGEX", which means it is an APE footer. If so, I read the little-endian size at footer offset 12, which is `ende - 20` through `ende - 17`. That size covers the items and the footer. I add two starts: `ende - größe`, and also `ende - größe - 32`, because a header may come before the items. I don't try to work out which one is right. The harness should accept either, and `Ersetzt` already compares the bytes before and after exactly. A wrong candidate simply fails that comparison. Negative starts are skipped, and so is an end below 32. I loop over a copy of the list because I append to it inside the loop. At the end, `std::any_of` over the positions gives the result, so I need `<algorithm>`.

Edge cases matter here. The size field is untrusted fuzz input, so it can be huge or point before the file start; the `anfang >= 0` guard covers the low side. I still need to check whether `Ersetzt` handles a start that is valid but far off without reading out of bounds. A test should cover an APE tag with and without a header, placed before ID3v1 and at the end. The `BlockRichtig` caller probably needs no change.